The meter controller exposes its internals as public fields. Callers such as the meter manager and the benchmark helpers read and write properties, settings, the data buffer, the panel factory and the initialised flag directly. They also call connect-time routines like GUI-update and channel-settings application straight on the controller. Values that must carry from one controller to the next in a run live on each controller and are reset by hand in its constructor.

The controller should own its state behind accessors, and the per-run shared values should belong to the manager. A replaced or outliving controller must then still behave correctly, and the manager should stop poking controller fields.

Today the manager treats Meter as a bag of public members. createMeter constructs a Meter from protocol and address, then assigns meter->panelFactory. It emits ready_init_gui with meter->meterDataBuffer->sharedStore(). removeMeter and set_meter_settings go through meterDataBuffer. getMeterConnectedIndx and disconnectAll read settings->meterName, and onNewMeterCreated copies fields out of properties. set_meter_settings checks panelsInitialised and writes settings->absoluteTime, absoluteTimePreference and meterDataBuffer->absTime. It then calls meter->triggerGUIUpdate(properties, settings). Nothing stops any caller from corrupting controller state, and Meter's header carries far more than its own job.

The deeper problem is the run-wide values. The Meter constructor resets firstSampleSetsOrigin and pendingStreamPeriodIndex itself. The comment there says the count of rejected properties replies belongs to the run, not the controller. Keeping run state on a per-controller object muddles who owns it. The manager is the natural owner, since it creates and replaces controllers one at a time. So the manager should hold one shared state object for the run and hand it to each Meter it creates.

I want that object held by std::shared_ptr, built in the manager's initialiser list, and passed into the Meter constructor. Each controller keeps a reference of its own, so a controller that outlives its manager (deleted later, or still finishing a flush) never reads a dangling pointer. A raw pointer or a reference to a manager member would have that lifetime hazard. The parameter defaults to null, and then the Meter makes its own state. Tests and benchmarks that build a bare controller need no manager. On construction the Meter calls a reset on the shared state for the new controller, replacing the two hand-written assignments. That way a replaced controller's interval change or time origin never steers the next one, and the run-wide counter survives.

On the manager side, every field access becomes an accessor: meterSettings(), meterProperties(), dataBuffer(), isInitialised(), setPanelFactory() and setAbsoluteTimePreference(). GUI updating and channel-settings application move into a connect-sequence part of the controller, reached through connectSequence(). The manager therefore includes that header and the shared-state header. The removeMeter null check on the buffer stays and now goes through dataBuffer(). The MeterOperation enum moves into its own header so Meter's header shrinks. Other users still need a look: the panel wiring, the benchmark helpers such as describeFourChannelMeter, and anything reading plotImage, operation or the table loaders. Each must switch to whatever accessors the controller offers.

Edge cases follow from the shared state. A second meter created in the same run must start with a fresh time origin and no pending stream-period index, but keep the run's rejected-properties count. A Meter built with no shared state must work on its own. set_meter_settings must still return early when there is no current meter or it is not initialised. It must still stop, clear buffers, propagate absoluteTime to the buffer and trigger the GUI update. The recording and streaming restart decision must still come from the operation captured before the stop.

Tests should cover two controllers built in sequence with the same shared state. The run counter should carry over and the per-controller values should reset. A controller that outlives the manager's handle should still read its state. The existing behaviour should still pass through the accessors: the manager finds a meter by name, disconnectAll gathers names, and set_meter_settings updates the absolute-time flag on both settings and buffer.